When several pictures are converted in one call, any picture that needs Qt Gui gets pushed back onto the main thread and runs serially. That covers GIF and ICO decoding, drawing glyphs, and `--render` output. Batches with those formats or with rendering lose the parallelism of `-j`. All pictures should convert on the worker threads, and the output should be byte-for-byte the same as converting each picture on its own.

Right now GuiServices has a `start` that must be called once on the main thread before any other service. The tool's `gui()` helper enforces this. On a worker, where `mayUseGui` is false, it marks the picture `deferred` and returns null, so the picture is run again later on the main thread. Decoding by Qt's readers needs no QGuiApplication, though. Drawing needs it started once, but after that the font work only needs serialising. So I'm splitting the contract. `startDrawing` becomes idempotent with `std::call_once`, its first call made on the main thread and later calls from any thread doing nothing. `decodeOther` is documented as usable from any thread without starting Qt Gui. `darkness`, `glyph` and `render` become any-thread once drawing has started. The comments in this interface have to say exactly that.

In the implementation, the `m_fonts` cache is shared, so `darkness` and `glyph` take a mutex. In the tool, the deferral machinery goes away: decode calls `guiServices` without argc/argv, and rendering and glyphs call a `drawingServices` path. The main thread must start drawing before workers need it. Standard input read by two workers probably needs serialising too. Tests should check that GIF/ICO batches convert, and that `-j 2 --render` with `--sort-palette` produces text and PNG bytes identical to single-picture runs.